The region-growing benchmark reports only wall-clock time per run. On a shared or busy machine, that number also counts time the growing thread spends waiting for a core, so runs are noisy and hard to compare across changes, such as retuning the front's sort cutoff. Each run should also report the CPU time spent by the thread doing the growing.

Today each repeat copies the seed groups, takes a `steady_clock` timestamp, calls `t_seededRegionGrowing`, and prints the elapsed wall seconds with the group voxel counts. The fastest wall time is kept in `best` for the voxels-per-second line. When the machine is loaded, a run can be slow because it was descheduled, not because the algorithm got slower. That is misleading when I am weighing a small tuning change like the cutoff in `SrgFront::sortKeysStable`. I want a second measure that ignores scheduling: the CPU time of the calling thread.

I will bracket the call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taking the readings outside the steady-clock pair so the wall span stays as tight as before. I will compute seconds from `tv_sec` plus 1e-9 times the `tv_nsec` difference. The nanosecond difference can be negative, and the sum still comes out right. I prefer a thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the file includes `omp.h`, and a process clock would add up any worker threads. That is a limit of this measure too: if growing ever runs inside parallel regions, the thread clock misses the workers, so that path probably needs a look. The benchmark needs `<ctime>` and relies on POSIX `clock_gettime`. Both times go on the run line. `best` and the throughput figure still use wall time, and the header comment should say so. A quick check is that CPU time never noticeably exceeds wall time for a single-threaded run.